The game window's load routine re-zeroes many window-level values (score, hide and slow counters, frames, Started) and re-clears labels that a freshly opened window already starts with. This noise hides the one reset that matters: after a time-out game over freezes the player, the next game must let the player walk again. Trim the redundancy and keep that behaviour covered by a test.

Form_Load currently sets f.HideSec, f.FxFrame, f.GhoSlowSec, f.SprFrame and f.Score to 0, f.Started to Off, clears Label14 and sets LblScore to "0", alongside resets of state in m. The f fields belong to the window, and I expect each game to get a new window whose variables already start at 0, so those assignments do nothing. I still need to confirm that a new window's Label14 starts empty and its LblScore starts at "0", probably through setDesignTexts, before I drop those two label writes. The m fields are different. They outlive the window, so resets like m.SprMoving = Off and the sprite position and direction values have to stay. SprMoving is the easiest one to lose in a cleanup, because a time-out game over leaves it On.

I keep that line, add a comment saying why it is there, and add one short comment explaining why the f resets are gone. CellSize and PP are not zero, so they remain. The test should run the existing time-out game-over scenario, return to the mode window, start another game, and check that SprMoving is Off.